The array headers in this simulated Maya API do not match the real SDK. MDoubleArray and MIntArray cannot be iterated at all, so range-based for loops fail to compile. MStringArray exposes raw std::vector iterator types. None of these classes sit inside the OpenMaya namespace wrapper. Plugin code written against the real Maya headers, which relies on these details, should compile here unchanged.

Right now MDoubleArray is a plain global class wrapping a std::vector<double>. It offers length, setLength and clear but no begin or end, so a range-based for over it does not compile. MStringArray does have iterators, but they are std::vector typedefs named iterator and const_iterator. Real Maya instead spells them Iterator and ConstIterator, built from MArrayIteratorTemplate and MArrayConstIteratorTemplate, and code that names those types breaks here. I will give MDoubleArray the same shape that MIntArray and MStringArray get. That means Iterator and ConstIterator typedefs over the template with double, mutable and const begin/end, and cbegin/cend. Each is built from the array and an index, 0 or length().

Index-based iterators through the template keep all three arrays uniform, and they match what client code expects. Simply exposing the vector's iterators would leak the storage type. I will include the template header and wrap the class in OPENMAYA_MAJOR_NAMESPACE_OPEN / OPENMAYA_NAMESPACE_CLOSE, as the other headers do. Tests should cover iterating a non-const array and writing through it, const iteration, cbegin/cend, and iterating an empty array where begin equals end.